Several settings dialogs each carry their own private copy of the same small helpers: one that builds a named checkbox, and the usual OK/Cancel button box wired to accept and reject. The copies differ slightly. The CallerID setup dialog's version, for example, cannot set an initial checked state. Keeping these near-duplicates in sync is tedious and error-prone. I want all these dialogs to build their checkboxes and OK/Cancel buttons the same way, from one shared place. Every dialog should look and behave exactly as it does today: the same labels, object names, initial states and accept/reject handling.

CCallerIdSetupDlg has an anonymous-namespace `Check(text, name, parent)` that creates a QCheckBox, parents it and sets its object name from a `const char*`. It has no checked argument. CCallWaitingSetupDlg has `PortBox` and CRemoteControlDlg has its own `Check`. Both of those also take a `bool checked`. Otherwise the three bodies are the same. The OK/Cancel button box is also repeated in CCallWaitingSetupDlg, CRemoteControlDlg, CNewAreaCodeDlg and CConfigDlg.

I'm moving both helpers into a shared UI header. There will be one `NamedCheckBox(text, name, checked, parent)` and one `OkCancelButtons(dialog)`. I'm not adding an overload without the checked flag just for the CallerID dialog. Here I pass `false` explicitly in its member-initialiser list. That matches what its old `Check` produced, and the saved state is presumably applied to the boxes later in the constructor. So the widgets keep their text, object names ("checkIgnoreBlocked", "checkAutoDismiss", "checkShowNumber", "checkOnlyIfNotInPhoneBook") and unchecked starting state. Each file that uses the helpers needs the shared header included and its local copy removed.

The risky spot is CConfigDlg. Its button box also set the object names "buttonOk" and "buttonCancel". It connected `accepted` to `CConfigDlg::accept` rather than `QDialog::accept`. I still need to make sure the shared button helper sets those names, and that `CConfigDlg::accept` is a virtual override so validation still runs through a `QDialog::accept` connection. Tests should look up every checkbox by object name and check its initial checked state. For the call-waiting dialog, that means the bits taken from `onValue` and `offValue`. Tests should also confirm that OK and Cancel still accept and reject each dialog, including CConfigDlg's own validation.